drawText writes every character that no cell can hold, such as wide glyphs or control characters, as U+FFFD without logging anything. drawCharacter does log such a character the first time it meets it. drawText also reads the text twice: once to check that it is valid UTF-8 and once more to build the cells. What is wanted is for drawText to log each refused character the first time, the same way drawCharacter does. Invalid UTF-8 should still be logged once per text, with the first error's reason and byte offset.

Today textCells decodes with decodeUtf8Lenient, drops combining marks and maps everything else through cellCharacter. That returns only a u32string, so drawText cannot tell which characters were replaced. To report invalid input, drawText calls isValidUtf8 and then logInvalidText, which decodes the text again with decodeUtf8 just to get the error. I'll make textCells return a struct holding the cells, the list of refused characters, a valid flag and the first Utf8Error. It will walk the text with decodeUtf8At, record only the first error, write one U+FFFD per faulty sequence and advance by the sequence's length. The alternative is to run cellCharacter on each decoded character inside drawText and compare. That would still need a second decode to find the error offset, and it would lose the decoder's per-sequence replacement count.

For well-formed characters, ASCII goes through unchanged, NARROW is kept, COMBINING is dropped, and WIDE or CONTROL become U+FFFD and are pushed onto `refused`. DisplayManager then gets a shared logRefusedCharacter that takes the method name, so drawText and drawCharacter both use the same once-per-character set and MAX_LOGGED cap. Callers of textCells have to move to `.cells`, and other callers may need a look. Tests should pin that "C0 80" gives two replacement cells, that a wide character is refused and logged only once, that combining marks vanish, and that firstError names the earliest offset.